Several book tests each carry their own copy of a small helper that paints a single-colour image and encodes it as PNG bytes. One file has pngPage, another has greyPng with the same body, and they use different image sizes. The open-archive test also runs its whole rar scenario once for Rar4 and again for Rar5, though format differences belong to the rar book tests. I want one shared helper for single-colour PNG pages in the common test support, and the local copies gone. The open-archive test should exercise the rar path once.

This test file defines pngPage(QColor) in its anonymous namespace. It builds a 24×16 RGB32 QImage, fills it, and saves it as PNG through a QBuffer into a QByteArray, which is why the file includes QBuffer. Another test has greyPng(int) with the same body at 8×6. The copies have drifted in size, and nothing needs the size to differ. These tests only want a decodable page of a known colour so they can check what is shown. So the image-building code belongs once in the shared test support, next to PageBytes, declared in the support header with a QColor include. The support source then needs QBuffer and QImage.

I'm settling on 8×6 for the shared PngBytes. It is the smaller of the two, and the only thing that reads the pages back is shown(), which compares a colour. The grey case is worth a second look. The comment says the grey page's colours are stretched on decoding, but no colour is asserted for it, since the rar book replaces it straight after. Shrinking it should not change anything, but I'll keep the comment and the assertions on inWorkDir() and shown() exactly as they are. greyPng stays as a one-line wrapper that builds QColor(grey, grey, grey), so its callers don't change.

In this file every pngPage call becomes PngBytes. That covers the minizip-written Comic.CBZ with its Vol1/Vol2 pages, including the stored entry and the non-UTF-8 caf\x82 name, plus the gray a.cbz, the rar book, and the broken Rar5 archive. The local helper and the QBuffer include go, leaving the namespace with only the OpenArchiveBook alias.

The rar loop is the other cleanup. Right now it opens b.cbr twice, once per RarFormat, and checks each time that the zip's pages are gone and that the red "01 ページ.png" is shown. The second pass only re-runs the same path from a rar to a rar. This test is about opening books of both families and replacing the previous book. How Rar4 and Rar5 differ is the rar book test's job, and I'll leave a comment saying so. I keep one pass with Rar4 so the zip-to-rar replacement is still checked. The broken archive stays Rar5, so both formats still appear in this test. The empty-zip case and the broken checksum case keep their expectations: neither loads, only the empty one is asserted to stay silent, and the broken one's message checks are left alone.

The edge cases I care about still stand. The directory entry "Book" is still passed as a folder. The sort puts "01 ページ.png" before "02.png" even though 02 is written first. The message list stays empty after the good books.

A test of a test helper isn't needed. The proof is that the existing assertions still pass: the colour compared by shown() still comes back red, and the greyPng-based timing tests still decode their pages. I'll also check that nothing else in the suite still defines a local PNG builder that could collide with or shadow the shared name.